A stage named in Japanese cannot be played from the command line. The shell passes arguments in UTF-8, but the game reads paths as CP932, so a name like "data/stg4/草原ソ表.stg4_811" is not found. That applies both to a path relative to the game folder and to an absolute one. Such a stage should load and play just as it does when picked in the file browser. ASCII names must keep working as before.

Today main joins argv with JoinArguments and passes the bytes unchanged to WinMain as the command line. The rest of the game treats that string as a CP932 program path, so any UTF-8 character above ASCII becomes garbage, and the stage load fails. CP932 also uses 0x5C, the separator byte, as the trail byte of ソ and 表, so a careless conversion could split such a name into the wrong folders. The file browser already solves this mapping with HostPathToProgramPath. It converts a host path to CP932, makes it relative to the game folder when the file lies inside it, and refuses characters with no CP932 form or results over 259 bytes. I'll reuse it for the command line rather than write a second converter.

I'll add a small wrapper, CommandLineStagePath, next to it in the file browser module. An all-ASCII line is returned untouched, so current behaviour and current tests don't change. Otherwise I map the line, and if the mapping refuses, I fall back to the line as typed so the stage load can name it in its refusal. main then includes the file browser header and wraps JoinArguments with it. The test should copy stage1 to a name containing 草原ソ表 and play it both relatively with "/" and as an absolute path under Dir(). It should check for no timeout, exit code 0, and that play starts.